Pressing Escape on the EEPROM write question ("Нет" / "Да") answers it "Нет", and that breaks the link to the device. For that one kind of Yes/No question, where "No" is not the safe answer, only an explicit click on a button should answer. Neither Escape nor the close box should. Every other box should keep treating Escape exactly as closing it. Separately, Qt's own file dialog cuts off Russian sizes and file types ("46...та", "Не...но") because those columns are sized for short English text. Both faults should be fixed, and the tests for the real boxes and dialogs should guard against them coming back.

The tests for the real `QtMessageBoxes` already cover which button maps to which `MsgAnswer`, and which icon each box gets. They never check what Escape or the close box does. In `show()`, Escape answers whatever the box's escape button is. For the Yes/No pair whose "No" is harmful, no answer is the right one, so the box must be made a button-only box.

I will give it its own button set, `MsgButtons::YesNoOnly`. It keeps Escape key presses and close events away from the box rather than picking some escape button. Setting Yes as the escape button would be just as wrong as No. For the test I want one loop over the four button sets, each with a fresh box. A timer-driven helper waits until `QApplication::activeModalWidget()` is a `QMessageBox`, re-arming itself until it is. The helper then presses Escape and calls `close()`. If the box is still visible, it clicks Yes, because only a button can end it then. The expected answers are:
- Ok gives Ok.
- YesNo gives No.
- YesNoCancel gives Cancel.
- YesNoOnly gives Yes, which proves that neither Escape nor closing answered.

The box is still alive while the helper runs, because `exec()` has not yet returned. So calling `close()` after Escape has already answered the other boxes does no harm. The failure message carries the button set's number so that a broken case can be told apart.

For the file dialog, the existing Russian-sizes test already walks the rows of the view. In that loop I will add a check on columns 1 and 2. Each column's width must exceed the `horizontalAdvance` of the shown text plus a small margin, so any truncation fails with the text itself printed. The fix is a column-fitting step that runs after the `RussianSizes` proxy model is set, since that model is what changes the texts.